When a second copy of the program is started for a strand that is already running on this machine, both try to talk to the same controller and keep taking the connection from each other. The second copy should instead say "HTRB27_1 läuft bereits auf diesem Rechner.<br> Programm wird beendet." (with the strand's name), end by itself without ever connecting, and leave the running copy's saved window position alone. Other strands on the same machine must still start, and the strand must start again once the first program has ended.

Today `Strand::create` seems to go straight to connecting to the controller configured for the strand. Nothing stops a second program for the same strand from doing the same. The controller serves one connection at a time, so the two programs probably push each other off in turn. That breaks the running program's link, and with it record fetching. On top of that, when the second program closes it writes its own window position into the strand's section.

The guard has to be per strand and not per machine, because several strands normally run side by side on one computer. I plan to claim the strand's name in `create` before any socket is opened. If the claim fails, `create` returns false, shows the error text through the usual error channel and emits `terminateRequested`. The claim must be released when the owning program stops. If it lived on past its owner, a strand could never be restarted after a crash or a normal exit, so it probably needs to be tied to the process or the object rather than to a leftover marker file. I also need to check `close` on a refused strand: it must not write `left`/`top`, since that section belongs to the running program.

The test should pin these points. The refusal comes with the exact message. `terminateRequested` fires. No new connection is accepted, even after twice the reconnect interval. The first strand stays online. Closing the refused instance leaves `left` unchanged. A different strand (HTRB22_1) still creates successfully. After `s.stop()`, a fresh instance for the same strand creates again.